Several failures come out under reasons that mislead. A missing or unwritable TMPDIR, a file with a file system mounted on it, and a folder too large to list in memory need their own reasons. Each should get a clear sentence, so users can tell what went wrong and fix it.

Today the walk in PageWalk::walkEntries reports a folder too large for memory as outOfMemory. It does so both when tree_.list fails that way and when a std::bad_alloc is caught. That reads like a general memory shortage, and convertBatch now means to retry pages that failed with outOfMemory once no batch holds a page. A folder that simply holds too many entries will not list on a retry either, so it needs its own reason, folderTooLarge, without detail. I also add noTemporaryFile, which carries the TMPDIR folder in detail, and mountedOn. I extend the comment on Failure::detail so noTemporaryFile is covered there.

reasonText needs a case for each new reason, because the switch is meant to cover every enumerator. The ReasonText test should pin down each sentence, including that the TMPDIR folder from detail appears. The places that should report noTemporaryFile and mountedOn still need a look.